The X11 display tests have two fixtures that do nearly the same thing. One is parameterised over the "shm" and "plain" fixture displays. The other serves the display-choice and lost-display tests. Both set up NoLeaks and reset the virtual screen size in their teardown. Because of the parameterisation, the whole-rows check runs on the plain display as well, where nothing is shared in memory, so its claim about in-place filling does not hold there. I want one fixture for the file, with one import-versus-capture test that still covers both transports and every depth. The in-place whole-rows check should run only where shared memory applies.

Today the file defines `Xvfb` as a value-parameterised fixture over "shm" and "plain". Its SetUp asks `kt::x11::FixtureDisplay(GetParam())` for a display and skips when Xvfb or imagemagick is missing. It then calls `UseDisplay` with a `why` out-argument. Separately, `Display` is a plain fixture with the same NoLeaks setup and the same TearDown, which resets `SetVirtualScreenSize(1920, 1080)`. Two tests use it: `TheFirstUseChoosesTheScreenAndUseDisplayChangesIt` and `ALostDisplayFailsEveryCallAndKeepsNothing`. The only reason for two fixtures is that the import test needs a parameter and the others do not.

The parameterisation also pulls in the tail of the import test. That tail blits the whole screen into a top-down DIB section one row below its start. The comment says the point is that, on a display sharing memory, a buffer over a megabyte is filled in place. On the "plain" instance the same code runs, but it tests nothing about in-place filling. So one of the two instances carries a check that is meaningless for it.

My plan is to keep the `Display` fixture's body, rename it `Xvfb`, and drop the parameterised one. The import test then iterates itself over `display_` and `FixtureDisplay("plain")`. It calls `UseDisplay` for each and records the display in the SCOPED_TRACE next to the bit depth. The new comment calls the first display the MIT-SHM one, so I am relying on the fixture's own display being the shared-memory fixture. That still needs a look in its SetUp. I considered keeping the parameter and guarding the whole-rows part with a check on `GetParam()`. That would still leave two fixtures and a branch inside the test, which is worse than a loop. The imagemagick skip moves into this test, because the other tests in the fixture do not need `import`.

Several details follow from looping instead of using fresh fixtures. The screen width and height come from `GetSystemMetrics` after each `UseDisplay`, so they are read inside the loop rather than once. After the loop the current display is the plain one. The whole-rows section must therefore switch back to `display_` explicitly and recompute `w` and `h` before it builds the section. Its final import also has to target `display_`. The old `Import` helper captured `display_`, so every call now passes the display to `kt::x11::Import` directly. I drop the `why` argument to `UseDisplay`, so a failure reports less detail. Whether `FixtureDisplay("plain")` can come back empty on a machine where the main display exists also needs checking, because the loop now asserts on it instead of skipping.

Outside the import test, the only change is that the two other tests switch from `TEST_F(Display, …)` to `TEST_F(Xvfb, …)`. The lost-display test builds its own `PrivateXvfb` and the death test forks, so neither should care that the fixture name changed. The test names in test output do change: the old "/shm" and "/plain" instance suffixes go away.

The test should still pin down several things on both transports and at 8, 24 and 32 bits. Natural-size, stretched and corner-clipped draws must be what import reads. An edge capture must match the corner and be black beyond the screen. A full-screen capture must equal the full import. The whole-rows DIB section check should run once, on the shared-memory display, with the top row left out and the rest equal to the import.